Nothing guarantees that every parameter type gets an editor in the parameter-editor factory. If a type is added, or its case is dropped from the dispatch, the factory quietly returns no editor, and the transform dialog shows nothing for that option. I want a test that walks every parameter type and fails, naming the type, when one has no editor or has an editor bound to the wrong parameter. The factory's type-to-editor mapping should also be easier to check at a glance. While I'm in the editor tests, rewrap them to the project's narrower line-length style and remove the odd column index arithmetic.

Right now `createParameterEditor` is a long switch on `parameter->type()`. Each case sets a local `editor` pointer. When no case matches, the pointer stays null and that null is returned. The tests only build editors for the types they name. So a type that quietly falls out of the switch is never caught, and each test that hits it would just see a null editor.

I'll turn the dispatch into a lookup table from the type's integer value to a small `make<T>` function that returns `new T(parameter, parent)`. Each line of the table then reads as a clean type-to-editor pair. The three column-list types all share `ColumnListEditor`, and `SortColumns` and `OrderedColumns` share `SortColumnsEditor`. A missing entry gives `nullptr` through `makers.value(int(type), nullptr)`, which is the same result as before. The switch would work too, and a compiler warning about missing enum cases might help. But that only works if nothing like a default branch hides the gap, and a warning is easy to miss. So a test is the real guarantee, and the table is simply easier to read and compare against the enum.

The new test goes in the parameter-editor test file. It loops over every integer from 0 up to and including `int(ParameterType::Locale)` and builds a `TransformParameter` of each type. It asks the factory for an editor and checks two things: the editor is non-null, and `editor->parameter()` is the very object passed in. It uses `QVERIFY2` with the numeric type so a failure names the missing type. The loop assumes the enum values start at 0, run without gaps, and end at `Locale`. That is probably true, since `Locale` sits last in the table, but I still need to check it in the enum itself. If a new type is ever added after `Locale`, the upper bound has to move with it.

The column-based types need an upstream item to list columns from, so each parameter gets `setSourceItem(m_upstream.get())`. `initTestCase` sets up the shared `DataNode` with columns a, b, c, so it exists before the loop runs. One later test swaps `m_upstream` out and then puts it back. That doesn't matter here, because this test runs right after setup. Only construction is tested, not `load()`. A type like `Label` or `If` should build with a default value, but that is all this test covers. Reading and writing values stay with the existing per-type tests.

The rest of the file only gets rewrapped to the narrower line length the other files are also moving to. Long `TransformParameter` constructor calls, `QTest::newRow` chains, `QCOMPARE`s and `qobject_cast` chains are broken across lines, with no change in behaviour. One real cleanup goes with it. The sort-columns test reads `cellWidget(0, 1 - 1)`, and it is unclear why the index was written that way. Writing it as `cellWidget(0, 0)` matches the sibling call to `cellWidget(0, 1)` just below, and the first column plainly holds the column combo.

I'll add `<QHash>` to the factory's file for the table and keep the helpers in an anonymous namespace so they don't leak. The new test has to pin down that every type in range yields an editor bound to its own parameter. The existing read/write tests should keep passing unchanged, because each type still maps to the same editor class as in the switch.